The test helper that writes compound (OLE) files for import tests currently builds them through libgsf's writer. The fixture-writing path should not depend on libgsf's output API. Tests should produce compound files through the project's own shared test support, so fixtures are built the same way everywhere and the tests need less libgsf writer plumbing.

Right now writeCompound calls gsf_init, opens a stdio output, wraps it in an msole outfile, and writes each named stream as a child. It then closes and unrefs everything. Only the output pointer is checked. The child creation and the write results are never checked. Reading still goes through libgsf's infile and stdio input in readStream, so those headers stay. The outfile-msole, outfile and output-stdio includes only serve this writer, and they can go once it changes.

I'll make writeCompound delegate to testsupport::compoundFile, which takes the same vector of name and bytes pairs. Its result goes to testsupport::writeFile, and I wrap that call in ASSERT_TRUE so a failed write stops the test. Those helpers probably need to exist or be extended in the shared test support, so that still needs a look. I'm keeping writeCompound's signature so callers don't change. A test should confirm that files written this way still open through readStream and return the exact stream bytes, including the default "Workbook" stream and any extra streams.